The headless log checks are too tight and too narrow. The end-to-end test demands one log record per decoded packet and a blank header. We want tests showing the header carries the instrument's identity. We also want them to show a log cut short by a full disk or a kill -9 reads back whole once logging starts on it again.

A static helper, WholeRecords, already lives in the simulator link tests. It starts at byte 63, reads each record's two-byte little-endian length plus 2, and XORs the bytes after the length to zero. It returns the record count only when the last record ends exactly at the file's end, otherwise -1. The new end-to-end tests need the same walk. So do a truncated log and one logging resumes on. Rather than copy it, I'm moving it into the shared test header as an inline function, test::WholeKlfRecords, taking Bytes. The link tests then call it there.

The rule for a trailing fragment stays strict. A partial length prefix or a short final record yields -1, which is exactly what the cut-short tests must rule out. The headless test should pin down three things: the serial at header bytes 26 to 33, byte 39 equal to 3, and a whole record count above 10 and at most the packet count.